The source is not laid out the way the project's formatter wants. Comment columns drift by a space, and calls and declarations are wrapped at a narrower width than the configured limit. The source should be reformatted so that a formatting check passes and real edits are not buried in whitespace churn.

In this header the `Thumbnail` struct's trailing comments do not line up. The comment after `image` starts one column short of those after `fromCache` and `written`. The `makeThumbnailImage` declaration is split over two lines even though it fits within the column limit the other files now use. Tests and sources elsewhere have the same drift. They wrap early, put a short `PrintTo` body on one line, and split `template <typename Match>` onto its own line. That probably means they were hand-formatted or formatted under older settings.

I will only change whitespace, matching what the formatter emits. I will not reflow comments by hand or rename anything. The declaration and definition of `makeThumbnailImage` should both end up on one line, so the two stay easy to compare. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass unchanged, and a formatter dry run over the tree should report nothing.